The console speed report written by the ROM benchmark does not say when it was measured, what code it measured, or how much picture art was in the ROM at the time. Since every picture a room draws slows moving passes, the figures will drop as art is added, and readers cannot tell a slowdown from progress. The report should record the date, optionally the commit measured, and how many pictures had art.

At the moment main takes no arguments. It prints a fixed header saying the figures come from `make rom-bench` in mGBA, then the ROM size, then the walking speeds and idle-room results. Nothing in the output ties the numbers to a moment or a build. Because the figures depend heavily on how many pictures have art, a header with no date, commit or art count makes older and newer reports look directly comparable when they are not. I will count art by adding up `picture_index[i].present` across `picture_index_count` entries, and stamp the UTC date with strftime in `%Y-%m-%d` format. I use gmtime so the date does not depend on the local time zone.

The commit has to come in from outside. The program can't find it on its own without running git, so `make rom-bench` should pass `--commit ID`. That Makefile rule still needs a look to make sure it passes the ID. I accept either no arguments or exactly `--commit ID`. Anything else prints a usage line to stderr and returns 2, so a typo fails loudly rather than being ignored. With an empty commit the header leaves out " at commit " so the sentence still reads well. A test should pin down the argument handling (no arguments, the valid pair, a bad flag, and an empty ID, which is also rejected) and check that the header reports the art count out of the total.